When the tool captures the router log, the caller learns only about the "Unrecognized access" lines. It cannot tell how many new router entries went into the log file, or whether the capture found nothing and wrote its failure line instead. A command-line capture needs both facts to report "captured N new entries".

Today the merge result in LogMerge, and the LogFileResult that UpdateLogFile builds from it, carry only the access-warning facts: the flag, accessCount and newestAccessEntry. The loop in Merge appends each new entry to appendText and looks for the access text, but it does not count the entries. The failure line that a capture with no entry writes goes through the same loop. A caller therefore cannot tell a real new entry from that failure line.

I plan to add newEntries and failureLine to both structs. Merge fills them in the loop it already has, so the entries need no second pass: a line that IsFailureLine matches sets failureLine, and any other line increments newEntries. UpdateLogFile then copies both fields across, the same way it copies the access fields. The failure line must never count as an entry, so it stays out of newEntries. A test should check newEntries on a normal merge, check that failureLine is false there, and check that merging a bare failure line into empty text sets failureLine.